Each test suite makes and cleans up its temporary folders its own way. One uses a hard-coded /tmp template, one shells out to rm -rf, and one makes its folder and removes it by hand in setup and teardown. The graphics tests keep a private folder class. One shared temporary-folder helper is wanted, so that every suite creates, names and removes scratch folders the same way.

Today gxtest::TempDir in the graphics test header makes a "gxtest-XXXXXX" folder with mkdtemp under temp_directory_path and removes it with remove_all. Other suites do their own thing. The devnode test makes one from testing::TempDir() in SetUp and removes it in TearDown. The demo test uses a fixed "/tmp/ebook-demo-XXXXXX" buffer and runs rm -rf through std::system. I'll move the class into tests/support as test_support::TempDir. It takes a name prefix, falls back to /tmp when temp_directory_path reports an error, and puts the pattern in its error message. Its put() writes the file itself, so it no longer depends on gxtest::write_file. The graphics header keeps a using-declaration, so existing gxtest::TempDir callers still compile. Removing its old definitions from test_files.cpp matters, or they would clash.

The gxtest call sites probably construct TempDir with no argument, so they still need a look. Either they pass a name or the shared constructor needs a default. The demo suite owns its folder through a static unique_ptr, reset in TearDownTestSuite. The devnode fixture holds it as a member named folder, made with the name "devnode". Tests should show that the folder exists while the object lives, that put() writes the bytes exactly, and that the folder is gone after destruction.